Several replay test files each parse the replay tool's --texts output on their own, using three slightly different parsers. One truncates text at 511 characters, and another splits fields with stream extraction. Because of this, the tests can disagree about what a text line contains. We want one shared parser for that log, used by every test, so that each test reads a text record the same way.

In this test file, ParseTexts and a local Text struct read each log line with sscanf as "%ld %d %d %x %d %n" and take the rest of the line as the text. Lines with fewer than five fields are skipped. A second test file has its own TextLine and ParseTexts, which copy the text into a fixed 512-byte buffer with %511[^\n], so long texts get cut. The menu replay test uses istringstream and stoul on the colour field, then strips one leading space by hand. The records are the same in all three, and headless::TextRecord already has the same fields. So I'll put a single ParseTextsLog, returning std::vector<headless::TextRecord>, into the shared replay helper. The header then needs to include platform/headless.h.

I'm keeping the %n approach because it reads the whole rest of the line with no length limit. The local structs become aliases of TextRecord, so code that already uses Text or TextLine keeps compiling. One edge case: the %n form eats all whitespace after the size, while the stream version removed only one space, so texts that begin with spaces may read differently. Tests should pin down a long text kept whole and malformed lines being skipped.